When a run fails partway through, for example because a built identifier goes past 2147483647, the output file named on the command line ends up holding a partial result, and any earlier good output is lost. A failed run should leave the existing output file untouched. The unfinished output should be kept under a separate name, and the user should be told where it is.

At present this test calls tavrin with only "-q". It expects exit status 1 and a single stderr line reporting the identifier overflow in 'DATA' at line 7158292. Whatever the program had already written goes straight to the real output, so an earlier good result is overwritten. My plan is to write into a sibling file, 'OUTPUT.incomplete', and rename it over the target only when the run succeeds. On failure the sibling stays, and a second line reports that 'OUTPUT' was left untouched. I prefer this to deleting the partial file, because the partial file is useful for diagnosis, and to writing in place, because that clobbers the earlier result.

The test now names PARAMETERS, DATA and OUTPUT explicitly, so the message can quote a known output name. It should pin the exact two-line stderr text and status 1. Output sent to stdout probably cannot be renamed and needs separate handling. The full-device tests also still need a look, since buffering through a temporary file may change when the write failure shows up.